The UDP socket's send and receive paths each fill in a msghdr field by field: name, name length, one iovec, and control buffer with its length. The ICMP socket's receive path repeats the same setup, so the three copies can drift apart. There should be one place that builds this message, and these call sites should use it with unchanged behaviour.

In sendThrough I value-initialise a msghdr and then point it at the destination address, the single iovec, and the control array sized for one in_pktinfo. In receive I do the same inside the EINTR retry loop, resetting the message to empty on each pass before filling it again. IcmpSocket::receiveDatagram repeats the pattern with a 256-byte control buffer. I want one small Linux-only helper taking the address, the iovec, the control pointer and its length, returning a fully built msghdr. A function template over the address type probably fits best, since the callers use different sockaddr types and the name length must stay the size of the actual object, not of a generic sockaddr.

Each result must still start from a zeroed msghdr, so that msg_flags and any padding are cleared. Returning a fresh value and assigning it inside the loop keeps the per-retry reset, which matters because recvmsg rewrites msg_namelen and msg_controllen. In sendThrough, CMSG_FIRSTHDR has to see msg_control and msg_controllen already set, and that still holds because the message is built before it is read. I pass the control length explicitly rather than deducing it from an array reference, so that either buffer size works. A test should check that the helper's output carries the right pointers and lengths with msg_flags zero, and that UDP send and receive with packet info still work.